The benchmark builds its shared list session with a runner that hands slow work to Busy::wait without the listing window's session lock, and without the session's environment. The benchmark should run slow work the way the program and the tests now do. Otherwise its numbers do not reflect real use.

Session() in the benchmark builds a function-local static ListSession. It passes a runner that calls Busy::wait(work) and leaves the environment and lock at their defaults. Elsewhere, ListSession takes an Env and now an optional SessionLock*. Busy::wait takes the lock as its first argument. The test fixture owns a SessionLock next to its session and passes it both to Busy::wait and to the constructor. The old one-argument call is probably gone, so the benchmark has to follow that shape.

I'll add a static SessionLock alongside the session. Declaring it before the session means it is constructed first and destroyed after. It lives as long as the session, matching the header's note that whoever owns the window's lifetime owns the lock. The runner captures nothing and refers to the static by address, which is allowed for a static. I'll pass Env() explicitly because the lock parameter comes after it, and include sessionlock.h. The benchmark running and building is check enough, since no behaviour here is new.